The "simdjson On-Demand walk" reference point in the Python benchmark undersells what a columnarize that refuses non-JSON must do. It never unescapes keys or strings. It copies objects and arrays as raw text, inner blanks included, without checking what they hold. It matches columns on the escaped key text. So it does less work than columnarize, and the comparison flatters simdjson. I want this reference to do the least a strictly validating columnarize must do, and no more. Its name and documentation should say so, so that the benchmark figures stay fair.

Today the walk picks each member's column from the escaped key text. It then calls copy_value, which switches on the value's type. Numbers, booleans and null are checked through get_number, get_bool and is_null, with BIGINT_ERROR accepted. Strings are taken with raw_json_token and never unescaped. Objects and arrays go through raw_json, which walks to the end of the value but checks neither its strings nor its numbers. That copy keeps the inner blanks. The comma is pushed inside copy_value. A payload with a bad escape in a nested string, or a malformed number inside an array, can therefore pass. That is a weaker bar than columnarize's, and this column is meant to sit beside columnarize's figures.

I intend to make copy_value recursive and fully checking. For strings it still takes raw_json_token first, but it also calls get_string, so every string is unescaped and checked while the text appended is still the payload's own. Objects are iterated member by member. I read escaped_key before unescaped_key(false), because unescaping moves the iterator past the key. I call unescaped_key(false) so that a lone surrogate is refused rather than replaced. Each object is rebuilt as quote, escaped key, quote, colon, then the recursive value. Arrays recurse the same way. Both come out compact, with commas only between elements. Trailing blanks on a scalar's token are stripped by a small append_token helper.

Null writes the literal "null" once is_null has confirmed it. I could instead copy raw_json_token for null as well, but emitting the literal gives the same text without taking the token. The comma after each row value moves out of copy_value into run. Nested values need commas only between elements, while row values keep the trailing comma the header describes.

At row level, column_of now takes the unescaped name. Two keys written with different escapes but meaning the same name then fall into one column, as columnarize would treat them. The names are string_views into the parser's string buffer. The map in Walk holds them, so I must check that they live long enough. The buffer lasts as long as the document, and I believe run finishes with the columns before the next iterate. That ordering still needs a look.

Separately, the thread-local state becomes a heap object reached through a thread_local unique_ptr, behind the accessors thread_parser() and thread_walk(). GCC, given a thread_local object's address in a shared library as `this`, reloads it through __tls_get_addr on every member access of the inlined walk. Under callgrind that cost about a quarter of the instructions. That would distort the very figure being measured. Every use has to change: the parse, the walk and the stage1 entry point.

The export is renamed to vantor_bench_simdjson_validating_walk, and its header comment is rewritten to match. The ondemand_kernel comment now speaks of the validating walk. bench.py and anything else that loads the symbol by name probably need the new name and column label; I still have to check them. Tests should pin down the following. A bad escape or malformed number nested inside an object or array now returns -1. A lone-surrogate key returns -1. A big integer is still accepted. Nested output is compact with no interior blanks. Differently escaped spellings of one key share a column. The return value equals the output length.